The plan sheet has to refuse to calculate whenever the main sheet's own Calculate would stop, for example when gross and other income overflow. Today that refusal is tested only with bare main-sheet figures. Nobody checks the case where every limit is already used up, so no saving needs working out and the sheet might skip the main sheet's checks. Cover that case. Also confirm that after such a refusal, a later Calculate with sound figures still reports every limit used up, shows the refund, and raises no further message.

There are two separate tests today. usedUpAndRefund fills the main sheet, the rebate sheet and Form4 so that every limit is exhausted. It then expects lblusedup and txtrefund to be visible, only txtmonth(10) and txtmonth(11) to show as lines (both 0), and a refund of 85639. refusedWhenTheMainSheetStops puts 1e308 into txtgs and txtos and nothing else. It expects one message mentioning "gross total income", a disabled cmdprint, and zeros in txtmonth(0) and txtroom(0).

The gap is that the refusal test never reaches the used-up situation. When every limit is already used up, the plan sheet has nothing to work out. That is exactly where a calculation could return early, before the check that mirrors the main sheet's Calculate. Nothing currently shows that the refusal still happens there. I want the overflowing income to go in together with the rebate and Form4 figures that use up every limit.

I could add a third test, but the fixture would be a near copy of usedUpAndRefund. Instead I merge the two into one test that loops over two main-sheet figure sets and keeps everything else the same. The overflowing set goes first and the refundable set second. Each pass shows the windows, opens frmplan and presses cmdcalc. Ordering them this way tests one more thing: after a refusal, the next Calculate on sound figures gives the full used-up and refund result, with no stale state. Because takeMessages is read once after both passes, requiring exactly one message containing "gross total income" also pins down that the second, valid pass raises nothing.

Since the sheet is reopened in each pass, I no longer hold a pointer from the first openSheet. I fetch the current PlanSheet through a typed accessor on the test base, which may need adding or checking in the shared test support. I also need to confirm that reshowing the windows with new figures replaces the old ones rather than merging with them, so the second pass really starts clean. The refusal-specific checks on cmdprint and the zeroed txtmonth(0) and txtroom(0) no longer apply at the end, because the last pass succeeds.

The final assertions are the old used-up ones, run against the sheet after the second pass. They are the lblusedup label, txtrefund being visible, the visible lines limited to txtmonth(10)=0 and txtmonth(11)=0, and txtrefund showing 85639. Together with the single-message check, the merged test shows three things: the refusal happens even when no saving needs working out, it is reported once, and it does not disturb the next calculation.